The waterfall's data view does almost nothing with the mouse today. It tracks the pointer to show the value under it, and that is all. A left press cannot grab a cursor, a cursor link or a marker. Dragging cannot draw a zoom rectangle or pan the zoomed picture. Nothing in the view's foreground shows a rubber band or where a marker being dragged will land. Users expect the same pointer navigation the other chart displays have: zoom by rectangle, pan, move markers and cursors, and see the highlighted item and value. It should all fit the display's zoom history so it can be undone.

Right now the data view overrides only MouseMove and MouseLeave. MouseMove calls the base class, stores FCurrentMousePoint, and leaves the value lookup to the view's other code. There is no press or release handling and no foreground drawing. Because of that, the display-level navigation has no way to be driven from the picture itself. That navigation is the zoom history through PushZoom and ZoomUndo, the navigate mode, the highlight info and the cursors collection. The axes are getting ZoomTo, ZoomBy, Pan and their own press and drag handling, so the data view needs matching handlers.

I plan to override MouseDown, MouseUp and Draw on the view. The pointer logic goes into its own source file so the header does not swell the drawing code. A press goes through a few steps in order. PressItem tries cursors and cursor links first. PressMarker tries markers next. If neither takes it, the press records FLeftMouseDownPoint and the shown time and frequency ranges at that moment, FTimeZoomAtPress and FFrequencyZoomAtPress. Panning works from those saved ranges, as the axis's Pan(from, press, current) expects, rather than from ranges that drift during the drag.

MouseMove now passes the previous point to NavigateMouseMove, so a drag knows how far it moved. FViewMouseMoved tells a click apart from a drag on release. RubberBandZoom finishes a rectangle, and ReleaseItems finishes item drags. FLeftMouseDown is atomic because other threads read it through LeftMouseDown(), and so does the axis overlay. The rest of the state stays plain, since the header says everything runs on the user-interface thread.

UpdateHighlight redoes the hit test and repaints only when the item or the value changed, which avoids repainting on every move. HoverComputation picks the pointer shape. cursor_claimed_ records whether this pass set a shape, so the shape is reset only when it was ours and not overwritten for other parts of the display. Some edge cases need care. A press with no movement must not push an empty zoom. A rectangle of zero width or height should probably be ignored. A marker dragged while new lines scroll in must stay right, which is why relative markers scroll with the picture in DirectDraw. A press outside the data region must fall through to the base class.

Tests should check several things. A drag in zoom mode narrows both axes and can be undone in one step. A pan while zoomed moves the data with the pointer and restores exactly on undo. A marker press and drag moves only that marker. A plain click changes no zoom. IsHighlighted and ValuePoint follow the pointer.